The settings key for each window field is spelled out by hand in several places. The loader of last values has its own table of literal key names and builds "SchedCmd"/"SchedTime" plus the slot number. The schedule code and the device link each write their own literals when they save. Nothing ties these spellings together, so a typo or rename on one side quietly stops a value from being restored at startup. I want one authoritative mapping from field to settings key, used by both saving and loading. The stored key names must stay exactly as they are today so existing settings keep loading.

Right now the rule table pairs every field with a char16_t literal key and a take rule. LoadLastValues turns each literal into a QString and passes it to LoadKey together with the field. The schedule slots are loaded separately: the loop builds "SchedCmd" or "SchedTime" plus QString::number(slot) and passes that as the key. On the write side, Schedule::SchedCmdValidate and SchedTimeValidate do the same concatenation again, and DeviceLink::ValidateFailPort hardcodes "FailPort". So each key is spelled in at least two places, and only convention keeps them aligned. That is the root of the fragility.

The table itself invites a fix: keep the literals and have the writers read from it. But the table is local to the loader, and it leaves out the schedule slots, which are the keys most likely to drift because they are assembled at runtime. A function from Field to key covers both fixed fields and slot fields. FieldConfirmation.h looks like where confirmed values are handled, so a FieldKey there is visible to the loader, Schedule and DeviceLink alike. With that in place, the Rule struct drops its key member and keeps only field and take rule. LoadKey takes the field alone and derives the key at its start, so a caller can no longer pass a mismatched key/field pair.

The order of kRules must stay exactly as it is, because the comment says the keys have always been read in that order. The Period fallback to "60" after its load must stay too. The slot loop keeps its shape: it loads SchedCmd, skips the slot if the command is empty, enables the time field, and only then loads SchedTime. LoadKey's existing behaviour is unchanged: an absent key leaves the default (such as "^m^m") untouched, and stored empty text is taken wherever the rule allows. The important edge case is that FieldKey must give byte-identical names to what was stored before. That means "AddrPri", "FailPort" and the rest, and for slot fields "SchedCmd"/"SchedTime" followed by the decimal slot index, for every slot below kScheduleSlots. Otherwise existing users lose their settings. Any other call sites that save field values by literal still need a look so they move over too.

Tests should pin FieldKey for every field against the old literal names, including every schedule slot. They should also check a round trip: save through the Schedule or DeviceLink validate paths, then LoadLastValues and see the values come back. An absent key should still keep its default, and an absent or empty Period should still come back as "60".